Start-up repair of recordings mends every EDF file in the data folder, whoever wrote it, and does it on the GUI thread. Only recordings an earlier run left unfinished should be mended, away from the GUI, with a log line that keeps the recording log's own layout.

Today the repairFile test checks that the log holds "Repaired broken.edf". noteInLog is changing to write lines in the recording log's layout: a millisecond time, then "\tRepaired\t", then the note. So the check becomes "\tRepaired\tbroken.edf: ". That pins the tab-separated type column and the file name followed by the reason, without tying the test to the timestamp.

The stub case today calls repairFolder on the whole test directory and expects exactly one line, starting with the stub's path. repairFolder is about to act only on recordings that a mark says are unfinished, and it waits for files to settle. So a bare 100-byte file with no mark probably yields no line at all. The test should call repairFile on the stub directly and expect NotRepairable. The size check of 100 stays and pins that the stub is left untouched. Folder-level behaviour with marks belongs in the recording-faults and model tests.